The parse and render helpers in the config text code are named in PascalCase, while the Qt APIs they use and methods such as load, saveAs and textToWrite are lower camel case. The codepage, file and search helpers have the same mismatch, so calling code mixes two styles, often on one line. The helpers that split, parse and render rows should follow the lower-camel-case convention too. Behaviour must not change, and the header, tests, fuzz target and benchmarks should all use the same names.

In this file, SplitFirstWord splits text at its first space. ParseLine uses it to turn one line into a Row whose key is "K<n>", or "KB<n>" for an empty line. ParseLines numbers the lines from one. RenderRow writes Setting, one space and Parameter. RenderRows and RenderFileText build the list form and the file form. These are not the only functions here named in PascalCase against the lower-camel-case style used elsewhere. The fix is a pure rename: the first letter is lowered and every body stays exactly as it is. ReadFileLines and TextFromLines, which sit in the same namespace, I leave for a separate step. ConfigDocument's own PascalCase members are out of scope as well.

Renaming each call site to match its declaration is enough. Keeping the old names as forwarding aliases would only keep both styles alive. Internal calls have to change together: parseLine calls splitFirstWord, parseLines calls parseLine, and renderRows calls renderRow. The header declarations change with them, and their comments stay attached. The same pass covers Codepage's decode and encode, ConfigFile's read, encode and write, and the row and node search helpers. Callers to update are ConfigDocument, the unit test, the fuzz target and the benchmark. While editing the fuzz target I also sort its includes.

Nothing observable should move. The existing parseAndRender test and the 40000-line numbering test should pass with only their call names changed. The fuzz check that a second parse and render gives the same result should keep holding. A clean build is what confirms that no caller still uses an old name.